On the teach table page the "teach data to" and "reset table" buttons do nothing. Users cannot copy the values the sensor currently sees into the selected row, and cannot clear the table. Both buttons should work. Teaching should fill the selected row with the values that fit the current operating, trigger and evaluation modes and leave other cells alone. When auto-increment is ticked it should move on to the next row. Reset should zero every cell and go back to row 0. The column captions, decimals and row colours must keep behaving as they do now.

Today the teach table callbacks only handle the labels. ShowCaptions decides the column captions itself. Mode 0 gets NORM, N TOL, INT and I TOL. Mode 1 gets GF, GF TOL, and PP TOL in the third column only when the trigger is kTriggerSelf or kTriggerExt3, with the fourth column blank. Any other mode leaves the headers untouched. ShowTableModes sets cell decimals only for modes 0 and 1. ShowRowColours paints a row green when its index is below maxno and red otherwise. Nothing connects buttonTeachDataTo or buttonResetTable, which is why both buttons are dead.

Teaching needs rules of the same kind: which columns a taught row fills under which combination of pmod, trigger and evalmode. I don't want a second set of mode switches hidden in widget code. So I'm moving all of these decisions into a separate rules unit of plain functions that take mode codes and return optional results. These are the captions per mode, the decimals per mode, whether a row counts as checked against maxno, the taught row for a set of modes, and the next row number. The callbacks then only read the widgets, ask the rules, and write back. This also lets the rules be tested without any panels. Since the trigger constants are now used inside the rules, this file probably no longer needs the parameter-block header.

The "nothing applies" cases have to keep today's behaviour. If there are no captions for a mode, the headers stay as they are. If there are no decimals, setCellDecimals is not called. For teaching I make both levels optional. If the modes give no taught row at all, the click does nothing and the row number stays put. Within a row, a column without a value is skipped, so a blank caption column keeps whatever the user typed there. The taught values probably come from the latest live frame that the live-data code keeps. I need to check that the rules read the same record the displays show, and what they return before any frame has arrived.

Reset writes 0.0 to every cell of TeachTablePanel::kRows by TeachTablePanel::kColumns and sets rowNo to 0. The teach loop and the caption loop run over kTeachTableColumns instead. I expect the two constants to match, but I should check that, or tie them together with a static assertion, so the caption loop can never index a header that isn't there. The button handlers are thin CBF_ wrappers. ConnectTeachTableCallbacks wires them up with ttpanel as the context object, so the connections go away with the panel.

Something still has to call ConnectTeachTableCallbacks exactly once after the panels load. Probably the scope-live connection step that panel loading now runs is the place. Calling it twice would make each click teach twice and skip a row, so I need to confirm there is a single call site. The header for this file also needs declarations for the new entry points.

Tests should pin the rules down directly. Mode 0 captions. Mode 1 captions with a self or ext3 trigger against any other trigger. No captions and no decimals for an unknown evalmode. VectorChecked giving true exactly for rows below maxno, which matches the old row < checked. TeachedRowOf, for each mode combination, filling only the columns it should. NextTeachRow leaving the row unchanged without auto-increment, advancing it with auto-increment, and behaving sensibly at the last row; whatever it does there should be fixed by a test. A widget-level test could also check that reset zeroes every cell and returns rowNo to 0.